Enemy action conditions 29, 34, 37 and 41 are never actually evaluated. They fall through to the default branch, so every enemy passes them. Enemies that should wait for a kind-specific situation, such as being at an edge ahead, having just been knocked back, or having a low enough total shot speed, pick those actions at any time. Their behaviour is wrong and too predictable. These four codes should give real answers based on each enemy's state and the condition parameter. Actions that use other condition codes must keep working as they do now.

Today `CEnemyGroup::TestConditionB` handles most codes in its switch. Codes 29, 34, 37 and 41 have no case of their own, so they reach `default`, which returns true. The comment there says they are the kinds' own tests and "hold for kinds without one". In practice they hold for every kind, because nothing calls a kind-specific test. That is the whole bug: the group never asks anything about these four codes.

I am adding explicit cases that pass `*this`, the slot and `param` to free functions: `CheckEnemyKindCondition`, `IsEnemyAtEdgeAhead`, `RecentlyKnockedBack` and `ShotSpeedSumBelow`, declared in the kind headers. I prefer this to growing the switch with per-kind branches inline. The kind-specific knowledge belongs with the kinds, and `KindHooks.h` is also used by the damage and defeat paths for sharing damage and defeat follow-ups. The `default` branch stays `return true` for codes that have no test, but its comment goes, since it no longer describes these four.

Code 41 is the awkward one. Each sub-shot's own speed is not stored anywhere yet, so I pass 0.0f as the extra speed. A comment says that for now the running type-30 actions are what get counted. This is a known gap, and I want it written down rather than hidden. The "hold for kinds without one" rule from the old comment now has to live inside the helpers. For a kind with no test of its own, they should probably still return true so existing data does not change behaviour. I need to check each helper for that, and also check how each one treats `param` values that are out of range.

A test should set up an enemy whose kind defines one of these tests, put it in a state where the test fails, and check that `TestConditionB` returns false. It should then check that the result flips when the state changes. A second case should confirm that an enemy kind without such a test still gets true for codes 29, 34, 37 and 41. A last check should confirm that neighbouring codes such as 30, 35 and 38 give the same results as before.